The main window's resource list is missing two behaviours from the test suite. After a user drags a column divider in the list header, the list should repaint exactly once, shortly after the drag settles, not on every header move and not never. The user should also be able to select several pictures at once and convert each to DDS. Each result is written next to its source. A picture that fails to load reports a message and is skipped without stopping the rest. Both need tests so they don't silently regress.

The form already exposes a header-track handler, a drag timer callback and the last-track tick it records, `FLastTrackTick`. The timer compares that tick against `GetTickCount32()`. A stored value of 0 means no drag is pending. When a repaint happens, the tick is cleared so the list is not repainted again. The test needs to pin this exact timing rule, which is easy to get wrong by one comparison. It includes the tick header so it can build ticks relative to the current time.

Rather than sleeping in the test, I plant tick values directly in `FLastTrackTick`, call `DragTimerTimer()` once, and check what is left. I use a small table of cases. Zero must stay zero. About 20 ms ago must stay untouched because the drag is still live. About 150 ms ago falls in the 100 to 200 ms window, so it must repaint and reset to 0. 5000 ms ago lies outside the window, and the timer leaves it as it is. I print the elapsed time on failure so a broken case is obvious. The 150 ms case sits well inside the window, so a slow run should not make it flaky. Finally, calling `ResourceHeaderSectionTrack()` must record a nonzero tick, which ties the header event to the timer.

For DDS conversion I write real 24-bit BMPs using the picture test helpers, plus one file that only starts like a BMP. I queue a multi-file answer on the fake dialogs, then click `ConvertDDSBtn`. The test checks four things. The dialog is asked exactly once and with multi-select on. `wall.old.bmp` becomes `wall.old.dds`, so only the last extension is replaced and not everything after the first dot. The broken file produces no DDS, yet `floor.bmp` after it is still converted, so one failure does not abort the batch. Exactly one message is shown, and it begins with "Load image on texture failed, code: ". I check only the prefix with `rfind(…, 0)`, because the code number depends on the loader.

Whether the form side already behaves this way needs a look when I build. If the reset to 0 or the multi-select flag is missing, these tests will show it.